The card-choosing helpers that find the lowest card of a suit, the cheapest card above a given rank, or the highest rank held in a suit each scan every slot of the hand, even though a hand is always kept sorted by suit and rank. These helpers sit on the move-choice path and probably run often, so the extra work adds up. I want them to make use of the sorted order: return as soon as the answer is known and stop once the scan has passed the suit. They must still pick exactly the same slots as before, including when the hand has gaps from cards already played.

Right now every lowest-card query goes through a template, `Lowest`, that takes a predicate lambda, walks all `kHandSlots` slots of `g.Tefuda[..][seat]`, and keeps the slot with the strictly lowest rank among the cards that pass. `LowestOfSuit`, `CheapestAboveElseLowest` and `LowestOfHand` are thin wrappers over it. `HighestRankHeld` also walks every slot and keeps the largest rank of the suit. None of them uses the fact that a hand is sorted by code, suit by suit and rank by rank, with `kNoCard` left wherever a card has been played.

That ordering means a suit's cards form an ascending run. The first card of the suit above a given rank is already the cheapest one, so the scan can return there. Any code greater than `MakeCard(suit, kRanks - 1)` belongs to a later suit, so the scan can stop there. I'll add `LowestOfSuitAbove(g, seat, suit, rank)` that does both, with -1 as the rank meaning any card of the suit. `LowestOfSuit` and `CheapestAboveElseLowest` then become calls to it. `HighestRankHeld` keeps the last card of the suit it meets and stops at the same bound. `LowestOfHand` has to look across all suits, so it can't stop early. It keeps its full scan, written out directly without the predicate.

I'm dropping the generic `Lowest` instead of passing it a stop condition. Once a query can return at its first match, a template built to track a running minimum doesn't fit. The suit queries and the whole-hand query need different loops, and forcing them through one shape would hide that. The results should match the old code exactly. The old tie rule replaced the chosen slot only on a strictly lower rank, so the earliest slot won. Returning the first qualifying slot in a sorted run picks that same slot.

The case I need to watch is holes. The early stop compares raw codes, so a `kNoCard` hole sitting before or inside the suit must not compare greater than `MakeCard(suit, kRanks - 1)`. If it did, the loop would end early and miss real cards. I still need to check what `kNoCard`'s value is before relying on this. `OfSuit` should keep rejecting holes, as it does today. Other cases: the last suit, where the stop never fires and the loop simply runs out; an empty suit or a fully played hand, which should give -1; and a rank at or above the suit's top, where `CheapestAboveElseLowest` falls back to the lowest card of the suit. Callers keep the same signatures, but anything that fills or reorders `Tefuda` now has to keep the sorted invariant. That is worth a look.

A test should build hands with holes at the front, in the middle of a suit and between suits. It should cover every suit, including the last, and ranks from -1 up past the top. It should assert that each helper returns the same slot or rank as a plain full scan would, including the -1 cases.